An MP3 that states no length (no Xing, Info or VBRI frame) gets its length when a walk adds it only if the file is small enough for the header read. Any longer one is left to the decoders, so its length is not known when the walk writes the entry. Such files are common, and a missing length holds up whatever depends on it. I want the walk to count the frames of these longer MP3s too, within a bounded budget, so it gets the exact length the decoders would play. Small files and other formats should behave as they do now.

Right now `audio_mp3_header` finds the first frame. If no length is stated, it works out where counting starts and returns LATER whenever `size - from` exceeds `AUDIO_PROBE_BYTES`. Only a file within that bound reaches `audio_mp3_count_frames`. That function walks header by header. For every frame it seeks to `at` and reads four bytes, and it checks for a "TAG" at exactly 128 bytes from the end. For a few hundred kilobytes that is tolerable. For a minute or more of audio it means thousands of seek-and-read pairs through the buffered stream. The stream's allowance is also set to `AUDIO_PROBE_BYTES`, so the read would be cut before the end and the answer would come out LATER anyway.

I'm keeping the frame-by-frame count rather than estimating from the file size. The existing comment already explains why: frames of one bit rate differ by their padding byte, and constant and variable bit rate cannot be told apart without reading every header. The length has to match what the decoders play. So the count has to get cheaper and be allowed to run further. Counting a long file costs real I/O, so it should not happen on every call. `audio_header_read` and `audio_mp3_header` gain a `count_long` flag, which defaults to false on `audio_header_read` and keeps existing callers unchanged. When the flag is set and the file is too large for the probe, I take `size - from` from the walk's counting allowance through `audio_tick_count_take`. That presumably refuses once the budget is spent, and the answer stays LATER in that case. I then widen the stream's own limit by the same amount with a new `audio_rw_allow_more`, which adds to a finite allowance and does nothing to an unlimited one. The walk's caller should pass the flag except for archived entries, where reading the whole file means inflating it. That caller and the header file's comments need updating to match.

Inside the count, I'll read in blocks of 64 KiB, or less when less of the file remains, and parse headers from memory. The vector is sized once to the smaller of the block size and `size - from`. A refill happens when fewer than four bytes of the current header are held, and it always starts at `at`. That way a frame whose header straddles a block boundary is simply reread at the start of the next block. A seek failure, or a short read yielding under four bytes, gives -1 and so LATER, as the per-frame read did before. The ID3v1 check now looks at the bytes already in the block. After any refill at least four bytes are held, so `memcmp` of three is in bounds.

I'm adding an explicit early return of 0 when `size <= from`. That matches what the old loop returned when it never ran, and it avoids sizing a buffer from a non-positive count. Apart from the block reading, the checks on format, channels and overrunning the file stay as they were.

The test should take a tone MP3 of about sixty seconds that states no length, assert that it is larger than `AUDIO_PROBE_BYTES`, and require with `count_long` set that the header read gives KNOWN and exactly the decoded frame count. A second case should drop the first 417 bytes and append a 128-byte ID3v1 tag. That shifts the frame alignment against the 64 KiB blocks, so some header probably falls across a boundary, and it also exercises the tag ending. The test helper `read_header` gains a `count_long` parameter defaulting to false, so the existing cases keep checking the old behaviour.